When star centres are refined, each star is moved to the brightness-weighted centre of a window placed on the detector's whole-pixel guess. That guess is often several pixels off, so the refined centres are biased. Noisy or blended detections are also kept as stars, and a star reported twice counts twice. This corrupts frame alignment. Refinement should land on the true centre to a fraction of a pixel, drop stars whose centre cannot be pinned down, and count each star once.

Today refineStarCentres edits the stars in place. For each star it takes a window of radius max(4, ceil(size)) around the rounded position, takes the median of the window's rim as the sky, and computes one centroid of the positive excess. That centroid is taken from a window centred on a guess that may be pixels wrong, so it is pulled toward the guess. Stars near the border keep their position, and nothing judges whether a result is trustworthy. I want to iterate instead: a Gaussian-weighted centroid recentred on each new estimate, with the sky taken from a wider square ring. Its fixed point is the centre of a symmetric star wherever it starts. If the estimate does not settle, or wanders more than a few pixels from the detector's position, the detection is probably noise or a blend, so I drop it.

Dropping stars means the number of stars can shrink. I therefore replace the in-place function with refinedStarCentres, which returns a new vector. Stars at the border are left out rather than kept. Two detections of one star converge to the same point, so I merge duplicates. The header comments need updating, and every caller needs a look. Tests should cover four cases: an offset start converging to sub-pixel accuracy on a synthetic star, a border star being excluded, a noise blob being dropped, and a doubled detection yielding one star.